The FTP script reader in the shell opens the script file by raw descriptor and closes it by hand on each way out: after a failed ownership or permission check, after a read error, and after success. That is easy to get wrong when the function grows. The descriptor should be released on every return without any explicit close, and behaviour and error messages should stay exactly as they are.

ReadFtpScriptFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file owned by the effective user with one link and no group or other write bits. Then it reads in a loop and retries on EINTR. Three separate ::close calls guard the three exits after a successful open. Any new early return would have to remember its own close, so I want the project's UniqueFd wrapper from platform/os/unique_fd.h to own the descriptor. The same conversion is going into the case-sense probe and the folder statvfs code.

I construct a const UniqueFd from the open result and test Valid() in place of fd < 0. I keep a local int fd from Get() so that the fstat and read calls need no edits. All three manual closes then go away. Because the wrapper closes in its destructor, errno and the why strings are set before it runs, so they should come through unchanged, though I still need to check whether its close can disturb errno. No Release() is needed, since nothing takes ownership here. A test should cover each refusal path and the read-error path with its message, and ideally check that no descriptors leak over repeated calls.